Takes recorded inside a DAW arrive late. The audio interface hands the plugin the singer's voice some milliseconds after the backing was heard, and today nothing in the record panel lets the user correct for that, so every take sits slightly behind the song. The user should be able to set this recording delay in the panel, either by typing it in milliseconds or by having it measured, and be warned when the stored delay was set at a different sample rate or block size than the host's. In the standalone app, where the device reports the delay, the panel should only show the value in use.

The record panel currently shows the input meter, its warnings, the recorder's status, the song's kept takes, the record button and the take-start field. The recorder interface now exposes a recording delay: its value and source (`recordingDelay`, `delayComesFromDevice`), a typed setter that returns false for a value that cannot be a delay, start, cancel and is-running calls for a measurement, and a sentence describing the last result. The interface also reports delay changes through the same change listener. None of this appears in the panel yet, so I need to add a delay row. It has an editable `delayField`, a Measure button, and a Cancel button used while a measurement runs. `delayRowText` gives the row's caption: "Recording delay:" in a DAW, or the delay in use in the standalone app.

Measuring plays chirps through the interface, so it should not start on a stray click. The first click on Measure only puts a consent on screen, and `askingToMeasure` records that. The next click, presumably the "Start measuring" one, actually starts. `measuringShown` tracks whether the Cancel state is on screen, and I cache a `DelayInUse` so `showDelay` redraws the row only when the value changes. `delayWarning` returns the line for a delay set at a different rate or block size. That line only appears while nothing is armed, so it does not hide the input warnings.

Several other things change with this. `isIdle` must return false while the consent is open, while a measurement runs, while a result sentence is waiting, and while the delay warning is present. Otherwise the panel collapses and hides them. `heightIn` has to reserve `delayRowHeight` before giving spare lines to kept takes. The editor registers the three new controls with their accessibility text. Tests should check that a rejected typed value restores the shown delay, that the standalone app shows no editable field, that measuring is refused while a take is under way, and that the panel does not count as idle while a delay sentence is pending.